Checking a question file for problems, and counting its levels and right answers, only works once every record has been loaded into one array. That keeps the whole file in memory and stops the check from running while the file is being read or written. The check should take records one at a time, in file order, and give exactly the same problems as today: the same record numbers and the same duplicate-question pairs. It should also keep memory small, and be ready for files whose record count is only estimated beforehand.

Today `FindProblems` walks a span of records. `QuestionIndex` holds that same span and stores, per slot, the upper 32 bits of the fingerprint as a tag plus the record number. When two tags match, it goes back into the span through `Record(number)` to compare both questions with `SameFoldedQuestion`. The table is sized once to at least twice the record count and never grows. `CountStatistics` also needs the span, and sets `records` from its size. So neither can run over records that are arriving from a reader or being handed to a writer.

The root of it is that the index reaches back to earlier records by position. To drop the span, the index has to keep what the comparison needs. Keeping a whole `TQuestionRecord` per distinct fingerprint would be wasteful. The comparison only looks at the three question lines, so I keep just those. I append them to one `kept_` string, each line behind a length byte, and store the offset in the slot. `Kept` rebuilds the three views from that offset. A line is a `ShortString<50>`, so the length fits a byte, as long as I read it back as unsigned char. I could have stored the folded question instead, but the early-out in `SameFoldedQuestion` compares raw lines and folds only the differing middle. I want to keep that, so the function should take two `QuestionLines` rather than two records. The `byFolded_` path then folds the lines with `FoldLines` rather than the record.

Since the slot no longer points into a record array, I store the full 64-bit fingerprint instead of a 32-bit tag. That makes slots larger but cuts needless line comparisons. The table also can't be sized from a known count any more. The constructor takes an expected count as a hint, using a 3/4 load limit. `FirstWith` counts used slots and calls `Grow` once that limit is passed. Growing just reinserts slots by fingerprint with linear probing. The kept lines and `byFolded_` stay put, because offsets and record numbers don't change.

The per-record body of `FindProblems` moves into a `ProblemFinder::Add` that numbers records itself from 1. `FindProblems` becomes a loop over it, so both paths share one implementation. `ProblemFinder` lives in the header and owns the index through a `unique_ptr`. For that, `QuestionIndex` leaves the anonymous namespace, and the destructor is defaulted in this file where the type is complete. `FileStatistics` gets an `Add` that bumps `records` along with the level and answer counts, and `CountStatistics` reduces to calling it. The callers that read or write records one at a time still need a look to make sure they drive these in record order.

Edge cases need care. A question with no letters or digits still skips the index when its fingerprint is 0 and its fold is empty, exactly as before. Records whose fingerprints agree but whose words are ordered differently must still land in `byFolded_`. Growth can happen with a tiny or zero hint, so duplicates found after a rehash must still point at the first record. `kept_` is addressed with 32-bit offsets. That is probably ample under the record limit, but I want to confirm it.

Tests should pin several things. `FindProblems` over a span must equal `ProblemFinder::Add` fed one record at a time, including `DuplicateQuestion` targets. That must hold when the finder is built with an expected count of 0, so that it grows many times. A pair with equal fingerprints but different folded questions must not be reported, while a later third copy still points at the first. Lines of the full 50 characters must survive keeping. `CountStatistics` must match the streaming `Add` totals, `records` included.